A level whose entities all share one number used to make child linking quadratic. The fix now in place has no guard: nothing in a test can observe how much work the link pass does. Expose that cost after a load, through the running level's file, so a test can catch a regression back to quadratic linking.

linkChildren groups entities by file id and runs each claim over a range lo..hi of candidates. Small ranges, no larger than NAMED_REFUSALS, are walked in full. Larger ones step through nextUnlinked, so they visit at most one more than they link. The comment says this is what stops shared-number levels from trying every entity against every other. Timing a load is a fragile way to check that. Counting every child the pass considers gives a deterministic measure. I add a linkCandidates member. linkChildren resets it to zero at the start, adds a small range's whole size before walking it, and increments it on each step of the larger loop. A const getter on LevelFile exposes it, and a getLevelFile accessor on the owner probably lets a test reach it.

The count covers only the last load. It has to be reset on each link pass rather than accumulated. A test should load a level with many entities sharing one number and every one listing it. It should then assert that the candidate count grows roughly linearly with the entity count, not with its square. A small level should still give an exact count.